The media engine's worker wakes every 3000 ms even when no call is running. Between calls it has nothing to do, yet it keeps waking a program that is otherwise waiting. It should sleep between calls and tick again once a call starts.

Right now WorkerTick always runs the quality report (only when in call), ApplyConfigLocked and AdaptBitrateLocked, then counts the tick. All three concern the call's channel. Without one (m_iAudioChannelId < 0) they leave everything unchanged, so the periodic wakeup is wasted. I'll have the tick pause m_worker when there is no channel, and have StartCallLocked resume it once the call's media is set up. I'm pausing from inside the tick rather than from StopCall. That way a pending configuration still gets applied by one last tick after the call ends, and the pause happens only after that work is done. Resuming must keep the worker on the grid of its start: a call started at 9999 ms should tick at 12000, not a full period later. That depends on how the worker's pause and resume are implemented, which still needs a look.

I'm adding a WorkerTicking() accessor so tests can watch the state. The test should pin these down: the worker ticks once at first and then pauses, it resumes on StartCall, it ticks on the original grid, and it pauses again after StopCall. Release must still join the worker cleanly whether it is paused or running, both in a call and after one.